Each edit dialog fills its drop-down lists by handing the whole form plus a list name, and the lookup then finds the combo box by a hard-coded object name. If a combo box is renamed, its list silently comes up empty. Each dialog should name the combo box each list fills, so a mismatch cannot pass unnoticed.

Today `Form_Load` calls `FillList(this, ...)` for each list kind ("Login", "Password", "Site Type", "E-Mail Address"). Each `lookupList` entry carries three things: a widget object name such as "ddlb_Login", a column, and the SQL. `FillList` probably looks the combo box up under that name among the form's children. So the list definitions are tied to the names in the dialog layouts. Because failures pass silently, a typo or a rename just leaves an empty list. I will have `FillList` take the `QComboBox*` directly and drop the object name from every `lookupList` entry. The compiler then checks the link through `ui->ddlb_...`, and the kind string only chooses the column and the query.

The header gets a `QComboBox` forward declaration and an updated comment. The other callers, `frm_PersonalInformation` and `frm_TravelPrograms`, switch over the same way. The "States" list still keeps the table's order, and the text being edited still stays as it is. A test should fill a given combo box and check three things: the items are case-insensitively sorted, "States" keeps the table's order, and the current edit text is unchanged.